Generated bag ids must never repeat one already in use. A number that a bag from another segment carries, reported before this TM has generated any id, is forgotten once the first id is generated. A new day must also pass over numbers whose trace file is still on disk, such as one left from the same day a year before. Both need tests.

Today the generator rebuilds its whole picture of a day when the day changes. `m_scan` resets `taken_` and has `findLastTraceNumber` walk every folder of every segment, setting each number it finds in a bitset. `m_noteTaken` receives only the id, with no time. So a number noted before `day_` is set is wiped when the first `m_generate` scans. I want `m_noteTaken` to receive the clock time so it can start the day first. Starting a day should only reset `taken_` and fix `next_`: after a start it comes from the highest number found, or `sequenceAfterFailedScan` (50000) if a scan fails, and on a later day it is 0. Instead of the full bitset scan, each candidate id is checked for an existing trace file through `CTM_BIT_trace::m_pathOf` in every segment. This replaces the per-folder walk, and `findLastTraceNumber` goes back to reporting only the highest number.

The tests should pin both cases. First, a trace file of the next day's first number is already in folder "00", so after advancing the clock 12 hours the new day's first id is 00001. Second, the TM folder is replaced by a plain file so the scan fails. S3202 then enters a bag carrying W3212350000, and the next generated id must be W3212350001, not a repeat of 50000.